The calculation joins a contract's discount to the base formula with its own joining rule, separate from the one the discount corrector uses when it appends an automatic part. The two can drift apart. The contract discount should be joined exactly as the corrector joins a part, so it is applied the same way and counts once.

Today TFRQ_KorektorZnizek::Koryguj decides inline how an appended expression is joined to the formula. A formula that is blank after trimming takes the expression as it is; any other formula takes it through JakoDodatek. Elsewhere, ZnizkaUmownaDolaczona keeps its own version of this rule: it checks the formula with IsBlankText, uses a private Operatory string and adds a "+" by hand. It also has a term-search helper that skips a discount the formula already holds. Now the manager removes the automatic and contract parts before the calculation starts, so that search is no longer needed. What is left is the joining rule, and I want it to exist in one place.

I'll move the append branch into a public static CzescDopisana(AFormula, AWyrazenie) and declare it in the header. The comment there should say a "+" goes in front only when the formula is not blank and the expression is not empty and does not start with an operator. That statement depends on JakoDodatek behaving this way, so I need to check it. Koryguj should behave exactly as before. Tests should pin down that the contract discount applies in each calculation while the contract holds, that the base formula stays as the user wrote it, and that an expression starting with "-" gets no "+".